In the private section of this database class header, the task, task config and workday helper declarations sit between the generic scalar query helper and the icon library block. That splits the generic helpers from the icon helpers and makes the header hard to scan. Group the declarations so each area reads as one block, with no change in behaviour.

At the moment the private section declares scalar, then the task-related methods (selectTaskConfig, updateTaskConfig, deleteTasks, insertTask, updateTask, selectTasks, selectWorkdays, updateWorkday, insertWorkday), then the commented icon library block (nextIconId through repointIconUsers), then the db and query members. The icon block has its own explanatory comment, but the task methods have none and break the flow from the generic helper. I want to move the task and workday declarations below the icon block, just before the db and query members, so that the commented icon group follows scalar directly. The task group keeps its signatures and its order.

This only changes the order of declarations. It does not alter the class layout, because these are member functions, not data members, so nothing else needs to change. The .cpp definitions can stay where they are, though lining them up later would help. No new test is needed. The existing build and tests passing unchanged is the check. I also need to make sure none of the moved declarations fall outside the private section by accident.